When a Mengkeli word in the input runs on past a line feed or a dropped byte, the fast word scanner gives up at the start of that word and returns, leaving the rest of the run to whatever path handles it after. Text with many such words, such as hard-wrapped lines, probably converts noticeably slower because of this. The scanner should convert these words itself whenever the word's end falls inside the current run. The output must not change: the line feeds come first, then the word's conversion, with the units joined across the breaks.

At present `ScanWords` takes code units with `TakeUnit` until a byte is no longer a lead. If that byte is a line feed or a dropped byte, it resets `out` to `wordOut` and returns `wordStart`, so the whole word is left to the caller. That caller probably falls back to the stateful path built on `word_` and `wordOut_`, which gathers units across breaks and writes the line feeds ahead of the word. I want the scanner to do the same work inline and avoid that handoff.

My plan is to rescan from `wordStart`. Lead bytes go into a scratch buffer as byte pairs, each `kLF` writes a newline straight to `o`, and dropped bytes are skipped. The scan stops at the first `kCopy`, `kA1`, `kA3` or `kNul`. The gathered units then go through `ConvertMengkeliWord` into `wordOut_`, which is copied after the newlines. If the scan reaches `runStop` without finding a terminator, the word may go on into later input, so I keep the old bailout there. I don't use `word_` or the output block for the scratch, because `word_` holds the pending word's state. A separate `gathered_` buffer of `kMaxRun + 1` bytes, allocated beside `block_` in `Feed`, keeps this scan apart. It also needs a member declaration in the header.

The bound depends on the span scanned here never going past `kMaxRun`, and on reading `s[i + 1]` after a lead near `runStop` being valid. I still need to check both against how `runStop` and `inside` are set. Tests should cover a word split by one line feed, several line feeds, and dropped bytes, checking that the output is byte for byte the same as the slow path's. They should also cover a word whose end lies past `runStop`, and words that end at each terminating class.